Opening a picture lists its whole folder before anything appears, so in a large folder or on a slow or network disk the window sits blank until the listing finishes. The opened picture should appear at once, and the folder's list should be made in the background afterwards. Next, Back, clicks in the list and Start pressed while the list is still coming must not be lost or act on an empty list. They should take effect when it arrives and land where they would have landed had the list been there all along. A newer open must win over an older listing.

Today ListFolderPictures calls picture::listFolderPictures on the UI thread. It sets state_.FolderPath, refills the list box fn, and moves state_.CurrentIndex to the opened file's place, leaving it unchanged when the list leaves the file out because it is hidden. All of that happens before the first show, so the folder scan directly delays the picture. isLoading() only covers load_.kind.

I will move the listing onto a worker, the way pictures and documents are already loaded, and keep its state in its own ListingState next to load_. The opened picture is shown as it is now. When its load finishes, or fails, the listing is asked for. A generation counter plus a shared atomic "live" value lets an older listing be dropped when it arrives after a newer open. While pending, ShowPicture only lets the opened-first show through and blanks the counter. Any other show records a show-again step and starts the listing if it has not started yet. Next and Back are queued as steps in a picture::QueuedSteps, which lives with the show rules, so the header now includes that. Blocking on the list or dropping the steps would both be worse: one brings the stall back and the other loses the user's input. Timer1 ticks also wait while the list is pending, so they do not pile up.

isLoading() now also reports a pending listing, and isListingFolder() tells the two apart. Some callers mean only the file's own load. completeToolBarAfterFirstPaint waits for the paint of the load, and openCommandLineFile chains the next file after the load. Both should test load_.kind directly so that they do not wait on a listing. I still need to check the other callers of isLoading() for the same thing.

Edge cases matter for the queued steps. An index that is stale because the opened file is hidden, an empty list, and a folder of one must all land where single wrapIndex steps would. With no entries, Back ends at -1. A test should check every short sequence of steps, from starts both inside and outside the list and on lists of 0 to 4 entries, against the same steps taken one at a time. It should also check that a show-again step alone keeps the current place.